Several display test files each keep their own copy of the same helpers: a check that two captured pictures match pixel for pixel, the sheet-edit type with its cell-typing builder, and fake view window and frame classes. I want each kept once in shared test support, so the copies cannot drift apart.

Today SamePicture is defined in at least three display test files. Each copy compares the sizes, then runs std::equal over the RGB bytes (three times width times height). The header that holds GrabWindow in wx_testing is where screen pictures are taken, so the comparison belongs next to it as an inline function. That header then needs <algorithm> for std::equal. SheetEdit and TypeCells move into the sheet typing header beside TypeIntoCell. The fake window and frame classes give way to StubViewWindow and StubViewFrame from view_test_fakes.

One file's fake frame counts DataModified messages sent with a parameter of 1 and records displayMode. The shared stub has to keep both, or the callers that read them still need a look. Each test file must bring in the shared names with using declarations.

The comparison reads only the RGB buffer and ignores alpha. That matches what every copy already did. Because the shared version is the same code, no new test is needed: the existing display tests must still compile and pass, and that is the check.